The trash test for a paper that is being marked still relies on the old practice code's loose state. It includes the opener from the practice folder, gives the ask callback a bare int for its buttons, and checks marking by comparing a Status string to "1". The test should follow the reorganised practice code and check marking through the paper's attempt state.

This test fixture builds a PracticeOpener over the main window, stubs `ask` to always say yes, and shortens `markingStep`. It then relies on CloseBeforeErasing so that nothing is erased while a paper is being marked. Today the fixture includes "practice/practice_opener.h". Its stubbed `ask` takes an int for the buttons, and the test checks `opener_->current()->Status == "1"`. The opener now lives under app/, its `ask` takes a typed qv::PopUpButtons, and the window's state is reached through `attempt()` instead of public string fields. The old include, lambda and field access would no longer compile.

The fix is mechanical. I point the include at "app/practice_opener.h", change the lambda's third parameter to qv::PopUpButtons (it ignores it and still returns true), and check `attempt().marked()` instead of comparing strings. The test still pins down three things: exactly one message mentioning "being marked", a practice window that is still current and now marked, and files that differ from the templates. The other practice tests need the same adjustments.